The data-set rendering test for extreme values skips how a user actually supplies data. It writes the form's x and y arrays directly and types a point count of 3 by hand. The other test nearby loads the same kind of data from a file. The first test should do the same: write the values to a data-set file, load it through the window's file list, calculate, and confirm that no message is raised before checking the plot. This keeps the test valid if the form starts checking requested point counts against the data actually loaded.

Right now the rendering test builds a `HeadlessWindow` with no directory and selects `Option_DataSet`. It then writes `form.xU` and `form.yU` directly, sets `Text_nU` to "3" and calls `Command1_Click`. No file is ever read, so nothing links the count the test types to the data the form holds. If the form now checks that count against what is loaded, this setup probably breaks or produces a warning. Another test that asked for 9 points when only 7 exist is being lowered to 5 for what looks like the same reason. In any case the test is not exercising the path users take.

The next test in the same class already writes an `extreme.dsf` file into a `QTemporaryDir`. The file has a count line followed by "i, x, y" lines, and the test loads it with `clickFile`. I'll move that writing into a small helper in the anonymous namespace and have both tests call it. Because the helper is not a test slot, QVERIFY can't abort from it, so a failed open calls `qFatal` instead. The y values go into the file exactly as the test data spells them, so the file parser sees the same text the user would type. The point count now comes from the file header, which is `values.size()`, instead of a hard-coded 3. The `QTemporaryDir` has to outlive the window, so I declare it first.

After `Command1_Click` I'll assert that `w.messages.messages` is empty. That way a load or validation complaint fails the test loudly instead of leaving a plot that only looks plausible. The existing per-point checks of vertical fractions on the rendered image stay as they are. They pin down that points loaded from the file land where expected.